Atlases whose frames are stored rotated cannot be read today. JSON, Starling and libGDX atlases that mark a frame rotated are refused with "stored rotated". On the writing side, every turned frame is treated as lying the same way, even though JSON and Starling engines turn a frame back clockwise and libGDX engines turn it back anticlockwise. The wanted outcome is that quarter-turned frames read back correctly from every layout. An atlas must never be written claiming a turn its engines would undo the wrong way, because that draws the wrong pixels.

An AtlasFrame now carries only a bool `turned`. Its width and height swap the box's sides when it is set. The header comment says the direction is implied by the layout: clockwise for JSON and Starling, anticlockwise for libGDX. That holds only while the frame was packed for the layout it is written in. Reading a turned frame from one layout and writing it to another silently flips its pixels. The readers dodge the problem by refusing any rotated frame through refuseRotated.

I will replace the bool with a `Turn turn` field (None, Clockwise, Anticlockwise) and keep `turned()` as a helper so width, height and trimmed() still work. framesOf passes the trim's turn through. The readers pass a Turn to addFrame, so a turned frame always keeps a FrameTrim that records its direction. They only refuse turns other than a quarter, such as libGDX's "rotate: 180", through refuseTurn. On the way out, atlasText checks every frame against `turnOf(layout)`. It throws Error naming the frame, the direction it lies, and the layout, and tells the user to pack anew. I considered rotating pixels on write instead, but that is the packer's job, and a clear refusal keeps the text honest. turnOf gives CSS Turn::None, so any turned frame is refused there.

The error message needs a layout name. The options code already builds one with a chain of ternaries, so I am adding `layoutName` and reusing it there. The pack style's rotation flag becomes a Turn as well. Tests should pin three things. An anticlockwise frame must throw for Starling. Each of hash, Starling and libGDX must write and read back the same box and FrameTrim with its own turn. The old "stored rotated" hostile cases give way to a 180-degree refusal.